The search catalog gives no way to ask how many entries contain a given word in their title or text. Callers need this document frequency, for example to rank results or to judge how common a term is. Prefix-completion lookups should also report a count for each word they return, not just the bare word.

Right now SearchCatalog exposes addresses(), retain_only and query_page, but nothing that reports how many entries hold a word. The private words_with_prefix returns only a list of strings, so every caller that wants frequencies has to re-query. I plan to add a public documents_with(string_view), with a private documents_locked(word, prefix) behind it. That helper assumes the lock is already held, and a prefix flag lets the same counting path serve both exact-word and prefix lookups. words_with_prefix will return word/count pairs so completions come with their frequencies in one pass.

I also want to pull out commit_locked(what) and roll_back_locked(), probably so write paths like retain_only share one way of handling transactions and errors instead of repeating it. Tests should pin down a few cases: documents_with returns zero for an unknown word; a word that appears in both the title and the text of one entry counts once; counts drop after retain_only removes entries; and the counts from prefix completion match documents_with for each word returned.